When the path typed on the firmware file page names a folder that does not exist, the file list just comes up empty and gives no reason. The page should say plainly, below the list, that the folder does not exist, and name it, so the user knows why nothing is listed.

The page template gives the file list the whole area from y 37 down, 142 units tall, and the "Show all files" check box sits below it. Nothing on the page reports a bad path. A scan of a missing folder and a scan of an empty folder look the same to the user. I want a label just under the list that starts hidden and that the page shows when the scan finds the folder gone. Its default text, "The folder does not exist.", is only a placeholder; the page fills in the folder's name before showing it. To make room without moving the check box, I shrink the list to 130 units and put the 10-unit label at y 170.

The label needs its own id in the wizard ids header. StartScan then sets its text and shows or hides it each time, and an empty path must not count as missing. A test should type a missing folder and check three things: the label is visible, it names that folder, and it hides again once a real folder is entered.